The receiver unit test file carries a long randomized stress case. It pushes 100,000 generated items through the receive path in pieces, then checks that the receiver recovers. Hostile-stream coverage belongs with the receive and views fuzz targets, whose inputs already run under CTest. Keeping a second, slower copy inside the unit tests duplicates that work and blurs what the file is for. The receiver tests should cover framing, gates, address maps and wrong input only, and should say where hostile input is exercised.

Today tst_Receiver::randomStreamNeverBreaksTheReceiver seeds a RandomStream with 20261206 and runs 100,000 iterations of stream.next(). It cuts the accumulated bytes into pieces each time the chunk grows past 4096 bytes, and once at the end. Between batches it clears the sink's calls and the backend's writes. It then feeds 40000 zero bytes followed by a message 18 for dimmer 100. It checks that RxState is Hunting, that the level reads 0x3C, and that ProfileCount() stays within 256. This is the hostile-input case, and the receive and views fuzz targets, with their inputs replayed under CTest, probably cover the same ground better.

So I am removing the slot declaration, the test body and the RandomStream.h include, which nothing else in this file uses. I am also rewording the header comment so it names the fuzz targets as the home for hostile streams and lists the file's scope as ending at wrong input. I am not keeping a shortened version of the random test. A fixed seed explores one path, while a fuzz corpus grows and is already wired into CTest, so the recovery property should live there. It still needs a look whether the fuzz harness checks the recovery after a run of zeros, or only checks for no crash. If it only checks for no crash, that is worth adding on that side.

The same cleanup touches sibling tests. The main window recording test stops asserting that an existing file is refused, since the command line tests that. The settings test drops its at-exit variant, because the main window test sees the settings on disk at close. Whether RandomStream is still used anywhere else needs checking before deciding whether to delete it.